The toolbar's Optimize button does nothing today. Clicking it should open the code-inspection dialog and rebuild its module tree. The inspection results should then show up on the Optimize tab of the main document, and picking an entry there should fill the detail list, just as the Find tab does for search hits. Without this, users have no way to inspect their projects from the main window.

DocMain already owns its About and Find dialogs as unique_ptr members and creates them lazily. The toolbar dispatch maps each button key, for example "FIND", to a lambda that calls a DocMain method. In fillDetailList TabSearch fills the list only for a "FIND_" tag. The default branch carries a comment saying the inspection report fills its list itself. That is why the Optimize tab never shows anything when a node is selected. I'll follow the Find pattern. I'll add an m_frmOptimize member of type inspection::FrmOptimize and a frmOptimize() accessor that returns null until first use. ShowOptimizeDialog drops the last inspection results, creates the dialog if needed, shows it and rebuilds its module tree. Dropping the old results first matters, so a reopened dialog never shows a report from an earlier run.

For the report, SetAnalizeResult builds the Optimize tab from the shared inspection results and shows the first project. ShowAnalizeReport(bool createColumns) mirrors ShowFindList. fillDetailList gets a TabOptimize case that reacts only to tags starting with "ANLZ_" and passes mblnNewColumns, and the stale comment goes. I keep the unclear "Analize" spelling so the names match their counterparts elsewhere. The toolbar map needs an "OPTIMIZE" entry. Tests should check that the dialog is created once and reused, that results are cleared on each open, and that only "ANLZ_" nodes fill the list on the Optimize tab.